Filtering a large recordset with a "contains" pattern, such as a LIKE with a wildcard on both sides of one piece of text, is slow. Every filter change walks each row, reads the cell and searches its text on its own, so on long tables the view stalls while the user types or toggles a filter. Containment filters should get much faster on big text columns and return exactly the rows they return today. That includes null cells and empty strings, filters nested inside AND and OR, and results that stay correct after rows are edited, appended, reset or closed.

Today `RecordFilter::select` hands the row list to `narrow`, which has a dedicated loop for a LIKE with one piece and no anchors. For a one-byte piece it scans each cell for that byte. Otherwise it calls `keepRows` with a lambda that takes the cell's text and runs `std::string_view::find`. `likeMatches` also uses `find` for each piece in turn. So the cost is one trip through the `Variant` cell per row, plus a generic substring search per row. On a long column that is a lot of scattered small searches, and `find` is not guaranteed to be the fastest way to locate a short needle.

My plan has two parts. First, a small search helper that uses `memchr` to jump to the needle's first byte and `memcmp` to check the rest. It assumes a non-empty piece, which the LIKE pieces probably always are, and I want to confirm that. I will use it in `likeMatches` and in the existing per-cell lambda so every path benefits. Second, and more important, a packed form of a text column: all texts concatenated into one byte string, an offsets array with one entry per row plus a final end, and a null flag per row. When every row is still in question, I can search the packed bytes once from start to end and map each hit to its row. Hits only move forward, so I walk the row index along instead of binary-searching. When only some rows remain, for example after the left side of an AND has narrowed them, I search each remaining row's slice of the packed bytes.

The subtle case is a hit that starts in one row's text and runs into the next. The check is that the match's end does not pass the next row's start offset. If it does, I retry one byte further on, not at the next row, because a real match may begin just after the false one. After a real hit, I jump straight to the next row's start, since one hit per row is enough. Null and empty cells take no bytes, so they can never hit. I only use the packed path when the node's cell class is Text. A cell whose `textIf` returns nothing is recorded as null, so I need to confirm that a text-class field holds only text or null cells, because the old lambda would otherwise fall back to `leafMatches`. Offsets are 32-bit. If the total would exceed `UINT32_MAX`, building returns null and the filter falls back to the old per-cell loop.

The packed columns have to be owned by someone who knows when the data changes, and that is the view, not the filter. So `select` gains a callback that returns a column per field, or null. `RecordsetView` builds columns lazily in a mutable cache and drops the whole cache whenever values change: reset, close, setValue, appendRow and appendRowsFrom. That costs one rebuild after an edit, which is far cheaper than keeping the packed bytes in sync with each change. `narrow` has to pass the callback down through its AND and OR recursion.

A cheaper alternative would be to only swap `find` for the memchr helper and skip the packing. That helps, but it keeps one search call per row and one `Variant` access per row. The single sweep over contiguous bytes is where the real gain is on big tables, and the fallback keeps the old code as a safety net.

Tests should check that a match across two adjacent texts is not counted, including when a true match follows right after a false straddle. They should also cover null and empty cells, one-byte pieces, the subset path under AND and OR, and that results after setValue or appending match a fresh recordset. In general, the packed results should equal the per-cell results on the same data.